Under heavy load, the web engine sometimes drops a page it has just committed and clears its address, but it reports neither the end of the load nor a crash. The view stays hidden and empty, and the information pane stays blank until another vigilet is chosen. The view should treat this as a finished load. It should then show itself and load the requested page again.

Today the glue keeps m_bLoadOpen set from the start of a top-level load until the engine reports that the load finished or failed. The view stays hidden while m_bRevealPending is set, until its first load ends. When the engine silently drops a committed page, no end event arrives. The flag stays open, and the view never reveals or reloads itself. Recovery currently runs only from a process-terminated report, and this case never produces one. I will watch notify::is-loading instead. When loading stops while a load is still open, I defer through CallAfter so any end events already pending run first, and I guard the callback with a weak pointer to m_pAlive. Then OnLoadDropped re-checks both the flag and is-loading.

At that point I close the load, reveal the view, clear m_Failure, and report it finished to the host with the failed or committed URL. I then reload the page the crash recovery holds, but only if the host did not start another load from that notification. A new counter, m_nLoadsStarted, bumped in StartLoad, detects that. The test should terminate the web process right after the commit, which reports no crash, and check that the page loads with its values, the view becomes visible, and no busy cursor remains.